This header mixes pure state lookups with functions that load state from a TData's tables and from oppsett.ini, which ties it to TData and data access. The header should only describe the state and the lookups over it. Loading belongs elsewhere, and belop.h now lives under platform.

At present the header includes core/belop.h and forward-declares TData. It declares HentMvakoder, HentSelgere and LesOppsett, which fill `data`'s state from its tables and from oppsett.ini in its Datakatalog. Alongside those sit the pure lookups such as FinnMvakode that work on a const Tilstand. Because of those three loaders, anything that only wants Tilstand or RMvakoder still sees TData and file-loading concerns. I want the header to hold only the state structs and the lookups. So I drop the loader declarations and the TData forward declaration, and include belop.h from its platform location.

A thin shim that keeps the old declarations would leave the coupling in place, so I move them instead. The loader declarations probably need to go to a header on the data-access side. Every caller of HentMvakoder, HentSelgere and LesOppsett, and every file that used core/belop.h, still needs a look so it includes the right header. The FinnMvakode contract stays the same: it returns 0 when no entry matches. A test should build against this header without TData and check that the lookups behave as before.